The key table header keeps its build helpers in `key_table_detail`, but two of them have plain names that look like ordinary API: the Linux function-key code helper and the table builder. They are easy to mistake for something callers may use, and generic names like these could clash with other helpers. I want them to read unmistakably as internal. The table itself must stay exactly the same, and callers must keep using `TABLE` and `KEY_NAMES` unchanged.

Today `lx_function(n)` maps a function-key number to its Linux code: 58 + n up to 10, 76 + n for 11 and 12, and 170 + n beyond that. That gives F1..F10 as 59..68, F11 and F12 as 87 and 88, and F13 as 183, as the comment says. `build_table()` fills a `KEY_COUNT` array from `SPECIALS`, then the numpad rows, then F1..F15 using `F_NAMES`, `F_LABELS`, `F_SDL` and `lx_function`. `TABLE` is initialised from it. Both names are generic. Living inside the detail namespace is the only sign that they are private, and a qualified call or a using-directive elsewhere can still reach them under ordinary-looking names.

I will give both helpers a leading underscore, making them `_lx_function` and `_build_table`. I will also update the one call site inside the F-key loop and the `TABLE` initialiser. An underscore followed by a lowercase letter is reserved only at global scope, so it is allowed inside `key_table_detail`. A rename is cheaper and less disruptive than moving the helpers into a separate header or nesting another namespace. `names_of` stays as it is here. Whether it should follow the same convention is a separate question. Other files that call either helper directly will probably fail to compile until they are updated. That needs a project-wide search for both old names.

Nothing about the output should change. A test should pin the F-key codes at the boundaries: F1 is 59, F10 is 68, F11 is 87, F12 is 88 and F13 is 183. It should also check that `TABLE` and `KEY_NAMES` keep their order and contents. Compile-time asserts on those values would catch any slip in the renamed call.